The platform layer reports its errors in English while the rest of the program speaks Portuguese. A user who hits a settings value that cannot be read sees "Failed to get data for 'cfg_Action'" or "Invalid data type for 'Text'". A damaged settings file is described as "damaged", in English, inside an otherwise Portuguese error box. These messages should come out in Portuguese, with the value name and file path still in them, so that what users see is consistent and understandable. The registry tests should expect the Portuguese wording.

The registry tests currently pin the English wording. A missing value read as integer, bool, currency, float or date-time raises "Failed to get data for '<name>'". A value of the wrong type raises "Invalid data type for '<name>'". That covers a string read as an integer, an integer read as a string or float, and a three-byte binary read as a date-time. A binary value that does not fit the caller's buffer raises the "Failed to get data" form. The damaged-store test only checks that the message names the value and the file and contains "damaged".

The program's own error box is already Portuguese ("Erro Nº ..."), so the English fragments from the platform stand out. Other parts of the platform are being translated in the same way. List index errors, conversion errors, date and time parsing, the HTTP client's protocol messages and file creation failures all move to Portuguese. The main-form tests now expect the full box text built from these translated pieces. The registry must follow, or the settings-store message embedded in that box stays half English.

The wording I want is "Falha ao obter os dados de '<name>'" and "Tipo de dado inválido para '<name>'". For the damaged store, the text says the file "está danificado". The registry tests only check for the substring "danificado", while the main-form test checks the whole sentence. I keep translating rather than adding a language switch. Nothing in the tests suggests users pick a language, and the existing box text is fixed Portuguese. A second code path would only double what has to be kept in step.

Edge cases are mostly about preserving content around the translation. The quoted value name must survive exactly, including short names like 'c' and 'f'. A missing value read as a string still returns an empty string rather than raising, and that test line stays as it is. The damaged-store message must still carry the value name and the file path. The buffer-too-small case should keep using the "failed to get data" wording, not the type wording. The recovery path, where removing the file and reopening the key succeeds, is untouched.

The message strings themselves live in the registry implementation. I still need to look at exactly where they are built. The damaged-store text is composed from several parts: the value message, the file path, a parenthesised reason and an instruction to move the file aside. Each part has to be translated so that it matches the full string the main-form test expects. The accented characters need to survive as UTF-8 end to end, through the exception message and into the dialog text.

The tests should pin each translated message exactly for every read type, so a half-translated string cannot slip through. For the damaged store, the substring checks stay on the value name and the file path, with "damaged" replaced by "danificado". Exact full-text matching of the damaged-store box is left to the main-form test that shows it.